Saving a chart or report as PDF, exporting the cashbook to CSV, and importing a bank statement do not reliably start in the same place. When the system names no Documents folder, some of these questions start nowhere useful. Every question for a user's own file should start in their Documents folder, or in their home folder when there is none. Tests should check this.

Right now each caller works out its own start folder. ExportCashbookCSV and frmWorksheets::Add ask QStandardPaths for DocumentsLocation and pass the result as-is, so an empty location goes straight into the prompt. Only wizConfiguration::DocumentsFolder falls back to QDir::homePath. I will put that rule in one shared UserDocumentsFolder function next to prompt() in the platform services and have all these callers use it. The wizard keeps its native-separator conversion on top. The PDF save paths in the report and chart windows probably need checking so they use the same folder. Copying the fallback into each caller would let the callers drift apart again.

Right now ScriptedPrompt records the title and the extra text of each question but drops the folder of open and save questions, so tests have no way to check where those questions start. I will add a folder field to its questions, record the folder for open, save and browse questions, and leave it empty for input questions. The tests should click Save as PDF on the chart window's toolbar and press Alt+D in the report window. Each should then check that exactly one question was asked, that it proposes "Sales Q1.pdf" or "Cashbook.pdf", and that its folder equals the writable DocumentsLocation. The folder check assumes the test machine reports a Documents folder.